Producing a site report from a large satellite catalogue is slower than it needs to be and keeps every report line in memory before any is written. Reading the catalogue, finding line ends and deciding its encoding should cost as little as possible, and the report should come out line by line as it is made. The results must not change: the same lines, the same encoding decision as detecting it on the file alone, and a catalogue that still reads its own bytes correctly after being copied or moved.

Today the line ends are found eight bytes at a time. `HoldsLineEnd` uses the `kOnes`/`kHighBits` word trick to ask whether any byte is CR or LF, and `FindLineEnd` then steps over single bytes near the hit. Deciding the encoding is a separate pass over the same bytes, even though the line search has already read the long ASCII prefix that most catalogues start with. The tests reflect the old search: `FindsWhatItSeeksAtEveryPlaceInAWord` moves the interesting bytes through positions below 24, which covers a few eight-byte words and their tails.

I plan to replace this with a single routine that, under SSE2, loads sixteen bytes, takes one movemask of the CR/LF comparisons and walks the set bits with `countr_zero`. A second movemask of the block itself shows whether any high bit is set, so the routine can also report how far the bytes are known to be ASCII. A plain byte loop handles the tail, and it is the whole search on machines without SSE2. I am not keeping the eight-byte word path as a middle step: the fallback only has to be correct, and the movemask gives exact positions directly. The encoding check then starts where the ASCII stops. That part needs care. Checking the rest of the file must not treat a UTF-8 mark found partway through as a mark, so it has to go through `EncodingWithoutMark`, and only `DetectEncoding` looks for a mark at the very start.

The tests should follow the new block size. Positions up to 40 put line ends, a lone CR just before a block's end, and non-ASCII bytes at every offset within and across several sixteen-byte blocks, with the byte loop picking up what remains. For each file, `CatalogueText(bytes).Encoding()` must agree with `DetectEncoding`. That includes a mark after a CRLF, and a file that starts with "x" and has a mark, a separator line, then a CP1251 byte. A catalogue may keep its bytes either in itself or in shared storage next to a view. If its entries point into its own string, a short string stored inside the object moves with that object, and the pointers would be left behind. So a copy, an assignment and a move of both kinds must still give entries "a" and "b" and the original bytes.

Elsewhere, the report stops building the full vector. It takes lines one at a time through a callback that can stop early, writes 64 KiB pieces, and passes printable-ASCII lines straight through without decoding them.